In the browser build, the gamepad reader turns the standard layout straight into keyboard keys: arrows, Next, Delete, Return and Escape. It applies its own dead zone and trigger threshold. The SDL and XInput readers are moving to report a shared controller shape, with the game's bindings deciding what counts as a key. The browser reader should report the same shape: the buttons it knows, and the left stick and right trigger as values in the shared range. Then one set of bindings and thresholds covers every target. The reader must also never read past what the browser's gamepad record holds, whatever counts a pad reports.

Today `web_pad_reading` takes the browser's pressed flags, button values and axes and hands back a `PadState` that the tests only inspect through `pad_keys`, mapped to virtual keys with `gamepad_virtual_key`. That is why the test file pulls in `platform/win32.h`: it needs the VK_ codes. The reader itself decides things that are really the game's business. A stick at 0.3 holds nothing, a trigger at 0.2 holds nothing and one at 0.6 holds Delete, and the trigger and West both end up as the same key. The SDL and XInput tests show those readers being reworked to translate into a shared shape, with keys coming from the bindings in `shell/pad_bindings.h`. The web reader still reaches keys on its own, so its thresholds could drift from everyone else's.

I want the web reader to be a plain translation. Each standard-layout index it cares about sets the matching shared button: the d-pad, South, West, Start, Back and the right trigger. Axes 0 and 1 and the right trigger's value become `left_x`, `left_y` and `right_trigger`, scaled from the browser's fractions into the shared range. The browser's y grows downwards, as the shared shape's does, so no flip is needed, unlike XInput. There is no dead zone and no trigger threshold here. A 0.3 stick now comes through as a value and is left for the bindings to judge. I could keep the key mapping and add the raw values beside it, but then there are two sources of truth for the same press.

The scaling is the part to get exactly right. A fraction multiplied by 32767 and rounded gives 16384 for 0.5 and 9830 for 0.3. Both ends are ±32767, not -32768, so the range is symmetric. Anything past the ends clamps to the end, and NaN or an infinity reads as rest, meaning zero. The trigger reads only its value, never the pressed flag, and a negative value clamps to zero because a trigger never pulls back.

The counts need care too. The browser reports how many buttons and axes a pad has, and the code passes those counts with the arrays. A count of zero or a negative count must read nothing. Null arrays must read nothing. A pad claiming far more entries than the browser's record holds must be capped at the record's size rather than trusted. I will give that size a name in the header and size the test's arrays by it, instead of `WEB_PAD_BUTTONS + 1` and a fixed four.

Other pieces move with this. The header now lives under `platform/host/web/`, following the rename from `platform/video/` seen in the other files. Whatever wires the web target's readings into keys probably needs to go through the shared bindings now. That call site still needs a look.

The tests should pin down a few things. A resting pad reads as no buttons. Each mapped index sets exactly its shared button. B, Y, both shoulders, the left trigger, the stick clicks and the guide button (indices 1, 3, 4, 5, 6, 10, 11 and 16) set nothing. The scaling table should cover both axes and the trigger together, including clamping, NaN and negative infinity, and the case where the trigger's pressed flag is set with no value. A pad reporting only up to Back and one axis should still see South, West and the trigger. Counts of zero and below should read nothing. A huge count should read the same as the record's own size. Null arrays should read nothing.